Several cases around the launcher's pid file go wrong today. A pid file whose text is not a valid process ID, such as "4294967295" on the 64-bit build, can make the stop or thread-dump fallback signal every process. A forced stop signals whatever ID a stale file names. A child forked without the library's knowledge deletes its parent's file when it calls exit(). Links or FIFOs placed at the pid file's name are followed or block the launcher. A host name that contains '-' is misread. Each case should fail cleanly and leave other processes and files untouched.

The stop and thread-dump requests fall back to a signal when there is no socket file. They send it to the ID read from the pid file. That read accepts texts it should reject. On the 64-bit build "4294967295" comes back as -1, and kill(-1) reaches every process the caller may signal. I want every text that is not one plain pid from 1 up to the system's pid limit treated as a broken file, with nothing signalled. That covers minus one, other negatives (process groups), 2^63, huge numbers, the limit itself, zero, blanks only, empty, a leading '+', and hex. To test this without hurting the machine, I run each case as process 1 of a private pid namespace when we are root, and skip otherwise. In that namespace a witness holds the lock and contains the bad text. A last row, where the file holds the witness's own pid, shows the witness would indeed have seen a signal.

A forced stop has a related problem. The ID in a file nobody locks may belong to an unrelated process by now, and so may the ID in a file that some other process locks. I plan to signal only the process that actually holds the lock. Otherwise the stop fails and logs an error containing "does not hold the file's lock". The launcher-level stop test should then expect "No stop signal was sent." in place of the old kill-failure message.

lockf locks belong to the process and are dropped when any descriptor of the file closes. The existing test only covers a launcher asking "running" about itself. A thread-dump or stop request to itself with no socket file reads its own pid file for the fallback, so it could drop its own lock the same way. I extend the test to all three requests. The process blocks signals and installs an exit routine that keeps it alive. It then checks that the lock survives and that a second recorder gets EBUSY.

Forked children are the next case. The child inherits lock_file_descriptor and lock_file_name, so today an exit() in it runs the cleanup and removes the parent's file, which lets a second launcher start. I record which process created the file and let only that process remove it. The child also holds no lock, since lockf locks are not inherited. If it records the same application, it must get EBUSY and not take the file over. The test should check that the file still holds the parent's pid and that a second launcher is refused. After the parent ends, the file should be gone.

The state directory may be writable by others, so I open the pid file without following a final symbolic link and refuse a FIFO or a second hard link. Recording then fails with ELOOP, EMLINK or EINVAL, whichever the case hits. The test plants each kind and checks several things: the probe does not hang, running answers false, the link target still reads "precious", and nothing gets created through a dangling link.

Host names may contain '-', so ".app-x-otherhost.pid" is ambiguous. It can stand for app on host "x-otherhost" or for app-x on "otherhost". When the two cannot be told apart, I count the file as a launcher elsewhere, reported as "most likely started on x-otherhost". The file of application "app-x" on this very host is not a launcher of "app". I add both rows to the verdict table.